When a native MIDI song is converted with one XI file per MIDI channel and some channels have no file, the wave table should still come out right. The missing channel should get no wave and be reported once as unopenable. The channels that do have files should keep their own slot numbers in the WAVT entries and in the wave data. Separately, the XI file names given for module songs should match the names the instrument reader actually exports, not a private six-character short name. Otherwise the song refers to files that do not exist.

In native MIDI mode, `wave_file_name` builds `gmc_%02x.xi` from `settings.xi_dir` and the channel index plus one. In patch mode it builds `gmp_` from the instrument's `wave_number`. In every other mode it takes a prefix from `short_base_name(input_name())`: the base name after the last slash or backslash, cut at the first dot and at six characters. It then appends the two-digit hex index. The existing test pins exactly that, for example `longna05.xi`. Those names are invented here and do not come from the code that writes the XI files for a BMW song. If the exporter names things differently, the song points at files that were never written.

I want the module branch to ask for the exporter's own name through `xi_export_name(i, out, out_size)`, so there is a single source of truth. With that, `short_base_name` has no callers left and can go. The two MIDI branches then each format their whole name in one `snprintf` instead of sharing a prefix buffer. Keeping `short_base_name` and trying to make it agree with the exporter would leave two rules that could drift apart again. The old short-name test goes away because it pinned the behaviour I'm dropping. `input_name()` falls back to `song.converter_input` when `current_input` is empty, so the fixture now sets both to `tunes/song.xm`, keeping either lookup well defined.

The case I want covered properly is a gap among the channel files. Only `gmc_01.xi` and `gmc_03.xi` exist, and `load_xi_instruments` runs in the sizing pass (`writer_pass` 0) with no input stream. After loading, all 16 instrument slots should exist, but only two waves. Slot 1 should have `wave_number` 0. Slots 0 and 2 should keep 1 and 3, not be packed down to 1 and 2. The log should say "Can't open XI-file xi/gmc_02.xi" exactly once. A second attempt on the same missing file would mean the loader retries it, probably from a later lookup of the name, and that is noise at best. The log for the third channel's file should still read "Instrument 2 (xi/gmc_03.xi)".

For the WAVT section, the count word should be 2. The first entry's index should be 0 and its file name `xi/gmc_01.xi`. The second entry should start one entry length later with index 2 and name `xi/gmc_03.xi`. The total size should be the two-byte count plus two entries. I compute the entry length from the field widths the section uses, so a stray entry for the empty slot would show up as a size mismatch.

The wave temp file should carry the same slot numbers. It should hold a count of 2, then wave 0 with two 16-bit values from the deltas 1 and 2, then wave 2 with four values from 3, 4, 5 and 6. The test checks those bytes exactly. It builds the XI files with a shared `xi_file` helper that makes a minimal one-sample 8-bit instrument, and it captures log text through a fake window with file logging off.

Other places probably need a look too. Any caller that relied on the short-name form for module songs should be checked. The BMX writer tests that read XI instruments back should agree with the exporter's naming. I also need to make sure `xi_export_name` is declared where the wave table code can reach it.